The replay recorder has three gaps. If writing the recording fails partway through a game, say because the disk is full or the file grows too large, the recording simply stops with no word to the player. Checkpoints cover only the pictures, so a replay whose sound has drifted still passes. Values the game reads from the machine, such as the settings, the high-score table, the command line's screen choice and where the music files are, are not recorded, so a replay can diverge on another machine. The failure should be reported once, with an optional notice on screen that leaves the recorded picture untouched. Sound should be checked at each checkpoint, and those reads should be captured.

Right now the recorder wraps the platform and counts calls with begin_call and end_call. In present it chains a digest of each page and, every kReplayCheckpointFrames frames, writes a checkpoint that holds only the gap and that page digest. Then it passes the page to the inner platform. Sound calls go straight to the inner platform, so nothing about audio reaches the recording. Nothing ever looks at the writer's failure state, so a failed write simply ends the recording and nobody is told.

For the failure case I want the recorder to hear who it is and whether it may draw on screen, so the constructor takes a name and a flag. After each checkpoint write I check the writer's failure text. The first time that text is non-empty, I print one line to stderr that says the recording is cut short, that the game goes on, and that the recording keeps what came before. A flag records that the message has gone out, so it is never repeated. Stderr alone is easy to miss in a full-screen game, which is why I also want the option of a visible notice. That notice cannot be drawn onto the game's own page. The page has already fed the digest, and it is the game's buffer, which has to stay exactly as it was recorded. So I copy it into a notice page owned by the recorder, paint a dark red band across the top 12 rows, draw the message on it, and present the copy in place of the original.

A round must not touch the heap, so I reserve the notice buffer once in start, at one megapixel, and only when the notice is enabled. In present I use the copy only when width times height fits inside that capacity. A larger page just goes out unmarked, and the stderr line still covers it. The resize stays within capacity and so does not allocate. I copy row by row because the source page's stride may differ from its width.

For sound I keep a running digest. Every play_sound, play_music, stop_music and set_volumes call folds its own tag and argument into that digest, and the checkpoint records it beside the page digest. These calls do not go through begin_call and end_call. They produce no record of their own, so they must not shift the call counting that the player relies on to line records up.

Readings of the machine go through a new take_reading entry on the platform. The recorder wraps it as one counted call and records the kind, the outcome and the returned bytes, but only while the recording has not ended. The replay side then needs a matching Reading record kind, and it probably serves those bytes back in place of doing the real work. The web platform's storage flush moves into its own take_reading and fires after a successful settings or high-score save. The game side has to route the screen choice, the music lookup and the high-score read through the same entry. The format reader and the writer's checkpoint signature also need a look so that they carry the sound digest.

Tests should check several things. A forced writer failure produces exactly one stderr line. With the notice enabled, the presented page carries the band while the recorded digest stays equal to the digest of an unmarked run, and with it disabled the page is passed through unchanged. A page larger than the reserve shows no notice. A change in sound calls shows up as a divergence at the next checkpoint. A recorded reading, replayed on a machine with different files, gives the same outcome and bytes.